Directory listings for the cloud drive each start a brand-new thread. Programs that walk a folder tree request one listing right after another, and on a busy machine every fresh thread waits noticeably longer for its first turn than an already-running thread takes to wake. Listings should answer sooner during such walks. No listing should be capped or made to wait behind another one.

Today on_fetch_placeholders hands every listing to start_named_worker under the name "kt-populate", so each request pays for a new thread's startup. The comment I'm adding records that a new thread's first turn came about 2 ms after start, while a woken waiting thread's came at a fifth of that. Tree walks issue listings back to back, so this cost adds up. BoundedWorkers already queues jobs and reuses a thread while work is pending. Its threads end as soon as the queue empties, though, which is exactly the gap between two folders. I'm giving the pool an optional linger: a thread that runs out of work waits on a condition variable for that long before ending. submit and start_if_room wake an idle thread only when the queued jobs don't already outnumber the idle threads. Otherwise they start a new one, so a job arriving alongside another never sits behind it. For listings I'm using a pool capped at the size_t maximum with a 2-second linger, so nothing is throttled. Hydration keeps linger zero and behaves as before.

Edge cases: a pool over its cap still has to shrink rather than linger, and a linger that times out must end the thread and drop running_. Tests should cover three things. A second job runs on the same thread that ran the first. Two simultaneous jobs with one lingering thread both run at once, with nothing left waiting. Lingering threads end after a short idle period.